Every TUI test fixture builds its own sysinfo sampler stub that always fails with "no collector in tests". Many also carry an identical hand-written settle loop. The copies can drift apart and are tedious to maintain. Tests should share one definition of each helper.

The Screens fixture's SetUp builds a sysinfo::Sampler from a lambda. For any target and timeout, that lambda returns a ScriptOutput with empty text and base::Error("no collector in tests"). The System, Batch, BatchOverSSH, Inventory, Palette and History fixtures repeat the same lambda. Several fixtures also repeat a settle loop. It drains a queue of Cmds, runs serial() jobs and then jobs() with a fresh stop token, and feeds each message back through app_->Update. Only the removed copies show that, and they all look identical.

I'll put a quiet sampler factory and a settle helper in a shared tui/model_fixture.hpp under a testkit namespace. Each fixture includes it and makes a one-line call. A shared base test class would be heavier, because the fixtures differ in their clock and options. The shared helpers must keep the exact behaviour: the same error and the serial-before-jobs order. Existing tests should pass unchanged. The Screens fixture only needs the sampler swap.